The room captures give us a living room with its doors open and the laboratory as the player first sees it, but no gallery. There is nothing to look at that shows how a room with an empty exhibit stand appears to a player who has just come in. That is the view that matters most, because the empty stand is what the player is meant to find. I want a captured picture of such a room from a player's point of view, with a check that both the stand and the furniture really appear in it.

The capture tests already build an apartment, set a palette and a camera, draw the room's scene and save a PNG. They then sample the view with picks to confirm that what ought to show does show. The living-room case counts picked objects and furniture shades this way. No case yet covers a room holding an exhibit stand. I will add one in the same style and update the file's opening comment so it lists the gallery too.

I will use plan 2 of the first archive, kArchiveVsg0, which probably holds three gallery rooms in a row; that still needs confirming against the scene files. I take room 0, give it Idea 0, and set its exhibit state to kEmptyExhibit so the empty stand is built. I turn off pickups so nothing else clutters the view. The Idea size is set to 112, which seems to be the smallest the demo uses, so the stand is at its least visible. The camera stands near the door from the second room, at room-relative offsets from room_min_x and room_min_z. It looks toward the far wall where the stand hangs. I will clear to a light grey so that empty background is easy to tell apart in the PNG.

For the checks I pick every 8 pixels across the 640×480 view. A hit whose clump tag is kExhibitTagBase plus kEmptyExhibit counts as the stand. A hit on a clump with no parent and no ceiling-tagged polygon counts as furniture, which leaves out the room shell that carries the ceiling. I require more than 60 stand samples and more than 100 furniture samples. Those bounds are loose enough to survive small changes in layout, but they still fail if the stand sits behind the furniture or falls outside the view. Because the picks return the first surface hit, a stand hidden behind a wardrobe will not be counted.